A player who stays in the lobby longer than the relay password lasts ends up holding an expired password. A match started after that cannot use the relay. The client should get a fresh relay password from the lobby before the old one runs out, so a match begun at any time has credentials the relay accepts.

Today `LobbyClient::services` takes the relay from the lobby's services answer and stores it in `relay_`. Nothing asks again. The `expires` field is never used, so the password simply goes stale. It also prints "the lobby names a relay at …" on every answer. Once answers start repeating, that line would show up each time unless I print it only when the address differs from the one already held.

My plan is to keep a deadline. When an answer arrives with a nonzero `expires`, I set the next ask to half the remaining lifetime, with a floor of one second so a short or already-past expiry doesn't cause a burst of requests. In `service()`, after `runOnce`, I check that deadline. If it has passed and the client is `inRoom`, I clear it and send `askServices` again. Driving this from the existing polling loop avoids adding a timer mechanism.

The header needs a new optional time point and `<chrono>`. The test server needs a way to set a short password lifetime; the test expects the lobby's default to now be about a day. The test should use a 4-second password and check two things: that a later answer carries a larger `expires`, and that its password matches the shared-secret credentials for that expiry.